Passing a large cost matrix to the solver, whether a NumPy array or a list of lists, means a long stretch of reading before any solving starts. During that stretch Ctrl+C is ignored, so the user has to wait until the read finishes before an interrupt takes effect. A KeyboardInterrupt should arrive promptly while the matrix is still being read, just as it does once the solve is under way.

There are two paths that turn Python input into the flat `costs` vector. `read_buffer` copies an N x N buffer one cell at a time through `buffer_cell`. `read_matrix` handles the sequence case, calling `PySequence_Fast` on every row and converting each cost. Neither loop gives Python any chance to handle a pending signal. The SIGINT handler only sets a flag, and the interpreter acts on that flag later, so a read that lasts a second or more cannot be interrupted. I plan to call `PyErr_CheckSignals` from the outer row loop in both paths. When it reports an error I throw `py::error_already_set`, which lets pybind11 pass the KeyboardInterrupt up to the caller. I don't want to check on every cell, because that would add overhead to the inner loop for no real benefit. Checking on every row is closer, but I'll do it only on every 16th row, when `(row & 15) == 15`. A single row is cheap to read, so those checks still come a few milliseconds apart at most. I'm putting this in a small shared helper so both loops use the same rule.

Exiting through an exception partway through leaves `costs` partly filled. The callers probably discard it when the exception propagates, but I still need to confirm that. For a matrix with fewer than 16 rows the check never runs, which is acceptable since such a read finishes almost instantly. In `read_matrix` the `rows` object is a pybind11 owner, so an early throw should release it without leaking. A test should raise SIGINT, or use a signal handler that raises, while a large array or list is being read, and confirm that KeyboardInterrupt is raised before the solve begins.